When a file name passed with \f is too long to check, the tool warns ("File name longer than 259 characters; it cannot be checked.") but still echoes the whole name back, which can flood the usage box. The echoed name should be cut to the limit, never splitting a multi-byte accented character. The usage box shown for a wrong argument count should also be confirmed to explain every parameter (\f, \s, \t, \e and its T/F meanings), not just the Input line.

Today the echoed name for an overlong argument is the full string. The Windows case echoes all of overlong, and the POSIX case where an extra "\xc3\xa9" is appended to accented echoes accented plus that é. The warning text stays the same. What I want is for the echo to stop at the limit. For a Windows name that is a plain cut to the first 259 characters. For the POSIX case the expectation becomes just accented, so the trailing é is dropped whole rather than split mid-sequence. Since accented on its own is accepted with no warning, it probably sits right at the limit. So the cut has to land on a character boundary, not a raw byte count. The echo code in the driver needs to change to match. I should also check whether the limit is measured the same way on both name syntaxes, since the tests depend on that.

In the wrong-argument-count test I want to pin more than the Input line. It should check the whole explanatory block: the \f, \s, \t (0 = infinite) and \e lines, plus the T and F meanings, each padded to the box width. Then any drift in the usage text gets caught. I'll match it as one contiguous block so the line order is checked too. The checks that the output has 23 rows, no "Welcome" and no pauses stay as they are.